The GUI windows each carry their own copy of the same small text-lookup helper. The non-modal windows, such as the about window and the search window, each repeat the same closing and showing steps: delete the window when it closes, bring the main window back, centre the window over the main window, show it and focus a control. These copies should be shared so they cannot drift apart. The about window's look and behaviour must not change.

Right now the about window defines its own Text(group, key), which wraps GetText in a QString. Its ShowAboutWindow also ends with hand-written steps. It connects QDialog::finished to deleteLater plus reactivating mainWindow when mainWindow is non-null. It moves the window so its centre sits on mainWindow's frame centre, then shows and activates the window and focuses the OK button. The search window has the same block with its "from" field as the focus target. Many other GUI files repeat the Text helper too. I move Text into a shared header, gui/window_texts.h, and the showing steps into gui/child_window.h as ShowChildWindow(window, mainWindow, focus). Each caller then only names the widget to focus.

The preferences code has its own one-argument Text overload. Declaring that one locally hides the shared name, so it needs a using-declaration to bring the two-argument form back in. The null mainWindow case must stay intact: no move and no reactivation. A test should pin down that a closed window is deleted, that focus lands on the named widget, and that centring happens only when a parent window exists.